The test for pressing Close while a SET is still waiting only checks that the form is not hidden right after the click. It does not show that the close steps, which clear the selection and free the request, wait for the answer. It also leans on a timed hold that can race the click. The test should prove three things: the click lands during the wait, the form stays intact until the answer comes, and the close then really happens.

Today the test holds the clear column's answer with "hold … 300" and schedules a timer at 50 ms. The timer calls form.btnClose->Click() directly and records closedDuringWait as !form.Visible(). Only that flag is asserted false. The check is weak in several ways. It does not confirm the table was still waiting when the click came. Click() skips whatever UserClick checks. Nothing shows that the close happens at all once the answer arrives, so a close that is dropped entirely would pass. And the 300 makes the release timing-dependent.

I'll hold without a duration and release from inside the timer after the click, so the ordering is fixed. The timer returns early if the life token has expired or if DataDrivenTable.Waiting() is already false. After UserClick(form.btnClose), I record that the form is still Visible, that ListView1 still has a selection, and that the table still HasRequest. Those are the things the close steps would tear down. To see when the close runs, I wrap form.OnClose. I capture the original handler and record !Waiting() before delegating, so the close is shown to run and to run only after the answer came.

The test should pin down four things: the click counted as a user click during the wait, the form was intact right after it, the close ran after the answer, and exactly one SET was sent with no message boxes. A short comment above the test states the intent.